When a terminal downloads the ticket list afresh, for example after its file was deleted or wiped, the entrances it made itself get lost. Today every row in a delta that this terminal's agent made is skipped, on the assumption that the local journal already holds it. After a fresh download the journal does not, so the punches it had already sent never reach the tickets. Punches still waiting to be uploaded are also overwritten when the document rewrites a ticket. Either way, the same ticket can be let in twice. Local punches must keep counting in every case.

In the modifs section, the code currently drops any delta row whose AGENT_ID is this terminal's agent, on the assumption that the journal holds it. That assumption fails once the list is downloaded afresh. Instead I will skip an own row only when the MODIF journal really holds a matching entry: same barcode, same issuer, same date, and the same kind of TYPE. For the kind I treat 3 and 8 as one punch kind and 4 and 16 as one un-punch kind, because the journal may hold the other variant of the same action. Any other TYPE only matches itself. I'll add `existeSql` on CDataModif to run a "select 1 … limit 1" lookup. A failed lookup must return false, so the run stops without writing anything rather than guessing.

The tickets section has a related hole. A ticket that the document rewrites loses the pending punches made here since the last upload. After the tickets are flushed, I'll load the pending punches with `initLocalPunchParSql` and apply again the ones whose barcode and issuer are among the tickets just written. An empty set of written tickets returns early and counts as success. Reapplying these punches must not be counted twice during a full load, since that load counts its totals at the end. So applyModif will call addChange only for a delta. I'll also add a static `deletePendingSql` that clears pending entries up to a given ID in an attached schema. It probably serves the upload path and needs a look there.

Tests should check three cases on a delta. An own punch the journal already holds with TYPE 3 leaves the ticket as it is. An own punch the journal lacks is applied and counted. An own un-punch beside a journal punch is kept as a second row. The old "own row skipped" case goes away.